The "Formula.Diagram" report field shows nothing useful today. Every formula calculator draws a frame and, in paint mode 0, a line through eleven random points, so the picture changes from call to call and from page to page and says nothing about the task. The diagram should instead show the pilots of the task last placed, with each score plotted against the distance flown and the pilots who made goal marked apart. The same results should always give the same picture, and it should read as well for a handful of pilots as for a few hundred.

Right now DrawFormulaDiagram takes only the name, the painter, the rectangle and the paint mode. It has no data, which is why it can only draw a frame and random noise. So the calculator has to give it the points. Placing is the last step of every scoring run, and its rows are the pilots the report lists. That makes the end of DoPlacing, with the recordset already placed, the natural place to collect them into a member. DrawReportDiagram then passes that member along. Init should clear it, because a run that stops before placing (a task with no results) would otherwise paint the previous task's pilots. Only launched pilots belong in the diagram, status LO or GOAL. ABS and DNF have no flight to show. Reading them leaves the recordset at its end, and I'll note that in the header.

I want each piece to be testable without pixel-hunting. I'll add a small point struct, a ReadPoints that works on a Recordset, a ScaleFor that picks a top and a step of 1, 2, 2.5 or 5 times a power of ten in about five steps, and a GeometryFor that returns the plot area, both scales, the text height, the mark radius and an At() mapping. The scales come only from the data and the frame, so the same results always draw the same way. The mark radius shrinks as the number of points grows.

The frame keeps its place 10 units inside the top and bottom edges of the rectangle. Other paint modes draw the frame alone. Tests should place a mixed field, check that the pixel at At() is dark for each launched pilot and that goal marks are filled, and check that absent pilots don't appear. The labels need fonts, so the test suite has to create an offscreen QGuiApplication. The old random-line test goes away.